WebVTT cue text knows only a small set of character references today. A reference must end in ";", must name a single character, and must have a short name. So many of HTML's named references, such as &NotEqualTilde; or &ClockwiseContourIntegral;, and the old forms written without ";", such as "&amp" or "&eacute.", come through as raw text. Numeric references need well-defined handling too. Cue text should decode references the way HTML does, and anything that is not a valid reference should stay as written. Subtitles written by HTML-minded tools should display correctly, and SubRip should keep treating "&" as plain text.

Right now `ReadTaggedLine` handles "&" by looking for ";" within the next `MaxEntityLength` (12) bytes. It passes the name between them to `TTimedTextRules::EntityCharacter`, which returns one code point or 0. The result is encoded with `AppendUtf8` unless we are inside a ruby reading, and parsing resumes after the ";". That shape sets three limits. Names longer than the window are never seen. A name that stands for two code points cannot be returned. References without ";" cannot be recognised, because the tagged-line code decides where the reference ends before the rules ever see it.

I could widen the window and keep the callback. That would still leave the two-code-point and no-";" cases unsolved, and it would keep the format-neutral line reader guessing at HTML's rules. So I am moving the whole job into the rules. The new `ReadReference(text, out)` gets the bytes after "&", appends whatever characters the reference stands for, and returns how many bytes it took, or 0 when there is no reference. The line reader then only adds `taken` to `i` and applies the existing ruby check. This lets the WebVTT reader choose the longest matching name: legacy "&not" before "it;" gives "¬it;", but "&notin;" wins as a whole. It can accept old names without ";" and emit multi-code-point expansions. `MaxEntityLength` and the `base/Utf8.h` include leave the line reader. The header gains `<string>` and `<cstddef>` for the new signature. The WebVTT rules need a full named-reference table and a numeric reader, and the other formats that set the old `EntityCharacter` need a look.

I have to keep a line of ampersands linear. The old comment relied on the short window for that, so the reader should likewise stop once it passes the longest table name, and a 40-letter name must fail quickly. Matching is case-sensitive, exactly as the table spells names: &AMP; works, &Amp; and &aMp; do not.

For numbers, decimal and hex in either case are accepted. Controls like &#9; and &#x80;, surrogates, values past 0x10FFFF, seven digits, a missing ";" and an empty "&#x;" all stay text.

The tests should pin down:
- single-character names and a two-code-point name
- the two longest names
- legacy names and the longest-match rule
- case sensitivity
- unknown names, over-long names and lone "&"
- "&&&amp;&&&"
- &Tab; and &NewLine; coming out as spaces
- the numeric edge cases
- references hidden inside `<rt>`
- SubRip leaving "&amp; &copy" untouched